The POSIX layer has the Run value "Zarnik Viewer" and the autostart file "zarnik-viewer.desktop" written into it, though they belong to the viewer program. The platform should learn these names from the program at start-up, so that the platform code holds no program identity.

Today the POSIX registry emulation documents exactly one Run value, "Zarnik Viewer", kept as zarnik-viewer.desktop under $XDG_CONFIG_HOME/autostart, so the platform layer knows the viewer's identity. The shell already defines kRunValueName next to kRunKey in the settings dialog code. I'll add kAutostartFileName beside it and have the program pass both to the platform through platform::SetProgramNames, declared in platform/program_names.h. WinMain calls it first, before EnsureTempDirectory, so nothing can touch the Run key earlier. The header comment should say that no value is held until the names are set. I keep the names in the shell, not in a platform default, so the platform stays generic.

Tests that drive the Run key or the settings dialog without going through WinMain must set the names in SetUp, as the program does. These are SettingsDialogTest, which passes kRunValueName and kAutostartFileName, and RunKeyTest, which passes kValue and "zarnik-viewer.desktop". A test should check that the autostart file takes the name it was given.